Large request bodies reach their sinks slowly and in fragments. Whatever a single socket read brings, however small, goes to the sink as its own piece, and the connection stops reading while the sink handles it, so network time and sink time never overlap. Sinks should get evenly sized pieces, with only the last one allowed to be shorter. Reading should continue while the sink is busy. Big uploads should move in larger pieces, but many of them at once must not multiply memory use. Refusals, failures and timeouts must behave as they do now.

Today, in the body phase, `pump` points the parser's buffer body at `piece_` plus `filled_`, with room up to `kPieceBytes`. Three things call `deliverPiece`: the parser reporting `need_buffer`, the parser finishing, and the buffered input running out while `filled_` is non-zero. That third case is the problem. A slow or chatty client produces one worker trip per read, each carrying a few bytes. `deliverPiece`'s completion only calls `pump` again after the sink returns, so no read is outstanding while the sink works. The one fixed `piece_` allows nothing else.

I want two buffers: `piece_`, which is being filled, and `handed_`, which the sink holds. A piece goes to the sink only when it is full or when the body is done. While the sink is busy, parsing and reading continue into the other buffer until it is full too, and then everything waits for the sink to return. I'll put this in a dedicated `pumpBody` loop that `pump` delegates to, with `handPiece` and `pieceTaken` around it. I'll drop the per-read delivery rather than try to tune it. A minimum-size threshold alone would still leave reading and sink work serialized. For large bodies, once `received_` passes `kLargeBytes`, the connection switches to 1 MiB pieces, but only while fewer than `kLargePieceGrants` connections hold such grants. Core tracks the grants with a compare-exchange loop so the count cannot overshoot. The worst case is then bounded at two large buffers per granted connection. Everyone else stays at 64 KiB.

Once a read and a sink call can be in flight together, the edge cases come from that overlap. If the sink refuses while a read is pending, I can't start the refusal reply yet. I set `sinkRefused_` and let the read's completion act on it. The read can end with an error too, so `readFailed` has to check that flag first and still send the refusal. If the read or parse fails while the sink holds `handed_`, `bodyFailed` must not tear anything down. It stores `pendingFailure_`, and the loop handles it after `pieceTaken`. `reading_` and `sinkBusy_` keep each loop entry from issuing a second read or a second hand-off.

Accounting moves. `received_` now grows as bytes are parsed rather than when they are delivered. That feeds the deadline in `read` and the `largeBegins` trigger, which seems more accurate, since the deadline should track what arrived. `written` no longer resets a buffer. A new `dropPieces`, called from `finishBody`, `bodyFailed`, `refuseBody` and the destructor, frees large buffers and returns the grant. Small buffers stay for the connection's next body, and `readBody` no longer allocates. The destructor path matters because a session dropped mid-upload must not leak a grant. The header-phase part of `pump` also gets simpler, since `is_header_done` no longer needs a phase check there.

One detail: `piece_` is only resized when it is smaller than `pieceSize_`. After the switch to large pieces, `handed_` is still 64 KiB. It grows when it comes back around as `piece_`, and `handedBytes_` carries the actual length.

Tests should check several things. A body sent in many tiny writes should reach the sink as full 64 KiB pieces plus a short tail. After the large threshold, the sink should see 1 MiB pieces. With more than eight large uploads at once, the extra ones should stay at 64 KiB, and a grant should be reused after an upload ends, fails, or its connection closes. A refusal while a read is pending should still produce the sink's reply. A malformed chunk arriving while the sink is mid-write should yield the error answer only after that write returns, with the handed bytes intact.